The program-wide settings struct still holds the cluster's and telnet client's options, such as the telnet switch, the spot filter and the spot count. Those settings should belong to the cluster subsystem, so that its code, and the tests that drive it, read and set them in one place of their own.

Today the status panel test prepares its case through shell::settings. It sets TelnetOn so the bottom window shows the last spot, and it sets NewDxOnly so the title switches between " LAST DX SPOT " and " NEEDED SPOT ". Those fields are leaving the shell's Settings struct for a cluster-owned settings object, and the cluster code such as sendSpotCommand and CLUSTERWINDOW will read cluster::settings.TelnetOn, NewDxOnly, SpotCount and the others. Once that happens, the test either no longer compiles or writes to a value the panel ignores. So the test has to set the same two flags on cluster::settings.

BottomWindowMode is still a shell setting, so it stays on shell::settings. I am not keeping a forwarding alias in the shell struct, because two copies of one setting could drift apart. The test keeps pinning the same behaviour: the title follows the filter, and SpotGridDrawn stays at 0 while SpotGridAllowed is kept only when the window shows the spot. I should check that the fixture resets cluster::settings between tests, as it probably does for shell::settings, so a NewDxOnly left at -1 does not leak into later cases.